Several places that run a sequence of lines on a site's server each carry their own loop. These cover the backup work, a test call, deleting a user and the new-site set-up. Each handles a failed step, Cancel, the debug log and the user's failure text in its own way. One shared way of running server steps is wanted, so these stay consistent and are written and fixed once.

Today BackupWork::run walks its ServerStep list itself. Before each step it checks m_cancelled, and it dispatches on Plain, Checked or Folder to run, runChecked or changeFolder. It writes a failure to the debug log and lets a timed-out Plain step pass. Otherwise, unless the failure is a cancel, it rewrites the failure text through stepFailureText, which this header declares. Elsewhere the admin code chains changeFolderAsWritten and runChecked by hand, the test call has its own loop with maybeSent logic, and the site set-up has its own SetupStep kind. I move the step loop into a shared runServerSteps in remote/ServerSteps.h. It returns a StepsRun with the failure, failedStep, reply and status, and it takes optional cancelled and log hooks. BackupWork::run becomes a thin wrapper, and stepFailureText leaves this header because that wording now belongs with the shared runner.

This header needs ServerSteps.h, and its comment on run should point to runServerSteps. For edge cases, failedStep must still equal the step count when every step succeeds, and be 0 when no session is open. Cancel must still report the step that was about to run. A timed-out Plain step must still count as passed. Tests should pin these cases and the failure text for a named step and for an unnamed one.